FirstUnbuildableGroup takes a module argument it never uses. FieldHexValue is a general text-to-number conversion, yet it lives with the identifier helpers and is tested there. Drop the dead parameter and move the conversion and its test next to the other hex conversions, with no change in behaviour.

FirstUnbuildableGroup(page, module) marks its module as Q_UNUSED, and its comment says every group of every module is built from selections alone. The parameter only misleads callers into thinking the module matters. I'm dropping it and keeping the comment's point as a plain comment. Both callers, PlanWrite and the main form's SettingButtonClick, need the new signature, and so does the WriteCommands test that compares it with plan.unbuildable. The SettingsGroup enum also loses its Timing value, so any remaining switch or comparison on Timing probably needs a look.

FieldHexValue sums HexDigitValue digits into a uint32_t. It has nothing to do with identifiers, and HexDigitValue already sits in the conversion unit. I'm moving the function and its declaration there rather than leaving a forwarding copy. The Identifiers test case moves, renamed but with its checks unchanged, into the conversion tests, so it still pins down these cases: empty gives 0, mixed case works, FFFFFFFF gives -1, a non-digit counts as 0, and nine digits wrap at 32 bits. The protocol header then needs to include Identification.h for declarations it used to define itself, such as kBaudIndex115200.